The tile-ID helpers stop at level 31. Any level deeper than that is quietly treated as 31. The tile keys, though, produce map IDs all the way to level 63, so the two disagree past level 31. They also disagree on quadtree codes longer than 31 letters, which get refused.

The helpers should accept every level the tile keys support and give the same IDs. Any count returned as an int should saturate instead of wrapping. An ID that cannot fit in 64 bits should come back as -1. The limit on oversized ID lists should follow what a QList can actually hold, and the logged refusal should state that limit.

ClampLevel currently pins levels to 1..31, so ColCount never goes above 2^30. The comment relies on that to say n fits in an int and n*n in a long long. The tile keys take levels up to 63, where n = 2^62. Because of the clamp, any deeper level gets folded back to 31, and getMapID, getRowCol and the quad-code functions then return numbers that differ from what CTileKey::ToMapID gives. I'm raising kMaxLevel to 63, the deepest level a long long can still describe. Once I do that, several places that relied on the old clamp stop being safe, and I have to fix each one.

The first is the ID formula (row - 1) * n + col. At level 63, a large row times 2^62 overflows. I'll move it into a single helper that uses __builtin_mul_overflow and __builtin_add_overflow and returns -1 when the result doesn't fit. getMapID and getMapIdByCode will both go through it. A 63-letter code made entirely of 's' then comes out as -1, and a 64-letter code is still rejected because it is deeper than any level. I considered clamping the ID instead of returning -1, but a clamped ID would point to a real tile that is the wrong one. -1 is already what getMapIdByCode returns for a bad code, so it is the better sentinel.

The second is the int-returning accessors. From level 32 onward n is larger than INT_MAX, so getColCount, getColCountWGS and getRowCountWGS must use ClampToInt rather than static_cast. ClampIndex has the same problem: it clamps into 1..count and then casts, which truncates once count passes INT_MAX. It also has to cap at INT_MAX. The header should explain that rows and columns beyond 2^31 - 1 can't be named through these int interfaces.

The third is SumLevels. It adds rowCount * colCount for every level. Each term is at most INT_MAX squared, so a single product still fits, but the running total over the deepest whole-world levels can go past 2^63. I'll use a checked add there and saturate the sum at LLONG_MAX. The stop predicate keeps working, and getAllMapCount reports the saturation instead of wrapping to a negative number.

In AppendIds, I'm raising the cap on list size to 2^27. A QList can hold a little under 2^28 pointer-sized elements, so this leaves some room, and 2^27 eight-byte IDs already take 1 GiB. The old 2^24 cap turned away extents that were perfectly workable. The rows*cols check stays safe because rows and cols are each checked against the cap before they are multiplied. I also need to check that the first and last IDs of the range fit before generating anything, since the IDs in between grow monotonically from one to the other. The error message should give the cap and the reason. For the same kind of reason, kMaxRingPower in translateRadToWGS84 goes up to 24, and its log message should state that limit too.

The tests need to cover a level-40 ID past int range and level 63, row 2 giving 2^62 + 1. Level 0 should act as level 1. getMapID(63, INT_MAX, INT_MAX) should return -1. Expected counts should saturate at levels 32 and 33, and level 1000 should behave as level 63. The test should also loop over levels -1 to 70 and compare against CTileKey's ToMapID and FromMapID, so the two sides can't drift apart again. Finally, the header comments that talk about 31 and 16777216 need updating.